When a directory below the job's root is opened, the openat2 lookup is retried with no limit for as long as the kernel answers EAGAIN or EINTR. Under constant rename activity this loop can spin forever and hang the job. Retries should be bounded so the open eventually fails and is handled like any other failure.

Today FsTree::openBelow calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS inside an open-ended for(;;). Every EAGAIN or EINTR jumps straight back to the call. The kernel returns EAGAIN from a RESOLVE_BENEATH lookup when a rename races with the walk, so a tree that keeps changing, or a hostile one, can keep us in that loop with no exit. I count attempts and only retry while attempt < 16. After that the errno falls through to the checks that already exist. Those checks still treat ENOSYS and EPERM as "openat2 is unusable" and set openat2Available = 1 for any other error, so an exhausted EAGAIN is probably reported the same way as other open failures. I prefer this to a time-based limit because the loop has no other state and a count is deterministic.

A test cannot easily force a persistent EAGAIN. The test changes that ship with this add a subdirectory with an undecodable name that holds a file, in Mirror, Synchro and Move. They pin down that opening directories by raw name still works for deleting, creating and copying.